Reading query rows one at a time currently takes two separate tools. The prepared statement can step through rows, but it only hands back a column as a raw integer or raw bytes. Typed, by-name reading of streamed rows lives in a separate row-reader class. The search-results fetch uses that reader. I want a single prepared statement that both steps through rows and reads each field by column name and type. Conversions should match what the recordset gives, and repeated texts should share storage. Then streaming readers need only one class, with no recordset copying every cell.

Today SqlCommand prepares a statement, binds "?" parameters, and runs it with Execute or steps rows with Step. For a row it only exposes ColumnInt and ColumnBytes, which are SQLite's own conversions. The search-results fetch, FetchRows with its ResultColumns and ReadRow, needs more than that. It locates vw_SearchResults columns by name and reads ints, strings and NULL-as-empty texts. For that it relies on a separate SqlRowReader, which duplicates the job of stepping a statement. Rather than keep two stepping classes, I want SqlCommand itself to carry FieldCount, a case-insensitive FieldIndex returning -1 when absent, and IsNull, toInt64, toInt, toDouble, toBool, toString and Value. Those are the names the fetch code already calls, so switching it is mostly a type change plus Next becoming Step, with the statement obtained from the connection's Prepare.

Each accessor reads sqlite3_column_value once and switches on the value type. The fast paths handle integer, float, text and NULL. Anything else falls back to building a SqlValue and converting it, so conversions stay the same as SqlValue's. NULL reads as 0, 0.0, false or an empty string. toInt clamps to the int range instead of truncating. Texts go through a SqlRecordset::TextCache held by the command, so a repeated text shares the QString already made. The cache is mutable because the readers are const. Since it is a nested type held by value, the header must include SqlRecordset.h rather than forward-declare the class, and it must forward-declare sqlite3_value for the private Field helper. I also need to document that Step resets after the last row, so stepping again reruns the query with the current bindings.

Tests should cover several cases. Each typed read should agree with SqlValue for integer, float, text, blob and NULL columns. toInt should clamp out-of-range values. FieldIndex should ignore case and return -1 for a missing name. Step should start from the first row again after returning false. Whether SqlRowReader has other users, and can be retired, still needs a look.